Today the recovery reads any installer journal that passes the owner and mode checks and acts on whatever it names. A root rollback then moves those folders and re-registers the service and its access rule from it. Recovery should act only on a journal this layout's installer could have written. Any other journal should be reported as damaged, with nothing undone.

FileJournalStore holds only a path. Its read calls read_journal on that path, which checks the file's owner, mode and format but cannot compare the journal's contents to anything. A journal naming another install root, staging or backup folder, another program or another access rule is therefore handed to the engine as trusted. Checking the contents needs the layout. So I construct the store from the windows::InstallationLayout instead of a path. Its read goes through read_layout_journal, which returns the damaged text when the journal is not bound to the layout. Its write derives the path with windows::journal_path. Doing this in the store, rather than in each engine caller, means every recovery read gets the check. Writes stay unchecked, probably because the installer only writes journals it built for this layout.

Every place that constructs FileJournalStore must now pass the layout, and I need to find and update those. The check has to accept a journal with no previous service, a masked unit with an empty program, a program path with or without quotes, and an empty access rule. It has to reject a path beside vornhost, such as vornhost-x. The tests should pin down each of these cases in a table, including that a missing file still reads as none. They should also show that a command-level recovery from a forged journal undoes nothing and does not register the program it names.